The bodyfile export mishandles carved files from a deep scan. It labels them "(deleted)" and puts their record index in the column where a found file gets its id. They should carry their origin in the name, as found files do, and be identified by the id that recover and cat accept.

Today BodyfilePrinter::Add treats only FileOrigin::Found as special. Such a file gets " (found)" after its path and FileIdOf(file) in the inode column. Every other file gets " (deleted)" and its RecordIndex. Now that carved files exist, a carved file falls into the "deleted" branch. Its record index probably means nothing, so its line points at no record a user could recover. The listing, the recover id sorting and the GUI state text are moving to cover carved files, so the bodyfile has to follow.

I'll reverse the test to "not Mft" rather than adding a second equality check. That way any origin outside the MFT in use uses its id. The suffix comes from OriginName(file.Data.Origin) instead of a hard-coded word, so it reads " (found)" or " (carved)". This assumes OriginName returns the lowercase words, which I still need to check. MFT files keep " (deleted)" and their record index. A test should pin all three origins: suffix and id column for each.